When a database is restored from the backup/restore dialog, anyone else working on that account set is cut off with no warning and loses unsaved work. Before the restore starts, the operator should see who else is connected and be able to cancel.

Right now cmdRestore_Click checks that the backup file exists, sets a wait cursor and goes straight into mdlSystem::DBRestoreDatabase. Whatever ends other sessions during that call does so silently, so the person at the restore dialog never learns who gets disconnected. I want to ask first. I'll have mdlServer gather a list of other users from the set's Sys_Log session rows plus the server's pg_stat_activity, then put a yes/no question in front of the restore. A plain connection count, or a list of raw connections only, wouldn't give the operator much to go on. Named users and their computers are what let someone decide whether to go ahead.

There are some edge cases. The program's own connection should only be left out when m_db points at the same server database as dbName, so I compare serverDatabaseName on both and otherwise pass no own connection. If reading the session list fails, I log it through SaveErrorLog and go on with the restore rather than blocking it. An empty list means no question is asked. The PG test should check that this run's own row and finished logins are skipped, and that a second connection is listed.